The content-comparison sources are not formatted the way the project's style asks: short functions sit on one line, switch cases are not indented, and some lines wrap oddly. Reformat them to match the style so that later edits produce clean, review-friendly changes. Behaviour must not change.

This is a formatting-only pass. In the implementation, one-line functions like StatusOfTime, FullName and TKNScanProvider::OpenContentSide need their bodies on separate lines. The case labels in ContentRowStatus need to be indented one level inside the switch. The bare "case Failed: break;" needs to be split. In the test file, the blank line between the gtest include and the system headers goes, which probably follows the include-grouping rule. The initializer list in the RemoteHashAgainstLocalBytes loop needs to be rewrapped onto one continuation line under the column limit.

Nothing semantic may move. The return expressions, the fall-through from Differ into Failed, and the final StatusOfTime call after the switch all stay exactly as they are. I'll reformat the whole file set in one go with the formatter rather than hand-editing, so the style is applied consistently. No new test is needed. The existing content-comparison tests should pass unchanged, which confirms the formatting altered no behaviour.